The options code still uses form-style names such as TFormSettings, ActionSettingsExecute and ButtonSelLocClick, with the dialog and the menu command packed into one FormSettings unit. Descriptive names and one unit per class are wanted, so the options code is easier to read and work on.

Today the options test includes ui/options/FormSettings.h. It builds a cdk::ui::TFormSettings directly to check the MD5 upgrade offer. It drives cdk::ui::OptionsCommand through ActionSettingsExecute, which returns an int. In the new layout the dialog class becomes OptionsDialog in its own header, with slots chooseLocation, openHelp and offerMd5Upgrade. OptionsCommand moves into its own unit, and MainWindow now includes OptionsCommand.h. That means the test has to include both OptionsCommand.h and OptionsDialog.h, build OptionsDialog with the same settings and catalogue-source arguments, and call the command's entry point under its new name, editOptions. I take it to return the same int that RunOptions passes back.

Object names like "TFormSettings", "RadioButtonFastCRC32" and the button names stay as they are. The constructor keeps setting the "TFormSettings" object name, so Child lookups and modal handling in the test keep working. The test itself should keep pinning down the same behaviour: the result code from RunOptions, the flipped controls, and the MD5 upgrade path on an old user_version. Only the names change. Any other callers of the old names probably still need updating.